The device-list verification test claims a silent server is abandoned after ten seconds, as if the device list had a fixed limit of its own. It has none: only the general call limits end such a call. The test should say that truthfully and still finish quickly.

Today the VerifyDevice test that points handleVerifyDevice at a SilentServer is named as if the device-list call stops itself after ten seconds. That suggests a limit it does not have. What actually ends a hung call is the general set in callLimits: connect, silence, and now a whole-exchange limit that defaults to five minutes. For a server that accepts and then never answers, the exchange limit is the one I mean this test to exercise. Left at its default, the test would take minutes.

So I shorten it for this test only, with a ScopedEnv on kTestExchangeLimitVariable set to "10000". Tests may shorten limits but never lengthen them, so this stays inside the rules. I rename the test and add a comment saying the general limits end the call, and I include CallLimits.hpp for the variable name and ProcessHelpers.hpp for ScopedEnv. The expected exit message stays the same: exit code 1, the AuthDevice URL with any port, and "timed out after". The test should pin down that the call ends through the general limits.